GetLibraryInfoAsString reports a null buffer as "Buffer size too small", even when the caller passed a real size. That misleads callers. A null pointer with a nonzero size should be refused as an invalid argument, in the protocol library's wording. A null buffer of size 0 should still be reported as too small.

Right now AbstractReader::GetLibraryInfoAsString checks one condition, `buffer == nullptr || text.size() >= size`. When that holds it always sets Code 1, "BufferSizeException" and "Buffer size too small for library info string". A caller who passes null with a generous size gets told the buffer is too small, which is wrong. I want a separate refusal with "InvalidArgument" and "buffer pointer cannot be null", matching how the protocol library words it. Since two refusal paths now fill the same three fields, I'll use a small local lambda that takes the type and message rather than repeat the copies.

The edge case is null with size 0. Any text, even empty, needs at least one byte for its terminator, so `text.size() >= 0` is always true. That means the size check alone still stops before the memcpy into a null buffer. So the null check only applies when size is nonzero, and null with 0 falls through to "too small". Tests should cover both: null with a real size gives Code 1 and the InvalidArgument text, and null with 0 gives the size message.